The replayed-input code and the input manager each keep their own identical copy of the logic that turns a window fraction into a mouse state. The pointer should move the same way whether input is live or replayed. One shared implementation would keep the two from drifting apart.

InputManager::pointerAt and ReplayedInput::pointerAt both copy the current mPointer state. Each clamps x and y to [0, 1], scales them by the window width and height, and rounds with lround. Each then sets the relative motion against the old absolute position and zeroes Z.rel. The bodies are the same line for line, so a later fix to clamping or rounding in one place could miss the other. The only thing that differs between them is which mPointer they start from.

I'll move the body into a static InputManager::pointerMoved that takes the starting state as an argument. It must compute rel from that argument and not from a member. InputManager::pointerAt becomes a one-line call to it. ReplayedInput calls it with its own mPointer, includes the InputManager header, and drops its algorithm and cmath includes. A static function keeps ReplayedInput free of any InputManager instance. A test could check that both paths give the same abs, rel and a zero Z.rel. It should include fractions outside [0, 1] to cover clamping.